The object-model code carries a good deal of surface that nothing reads. Entities keep a managed-object class name, the model keeps its own name, and the container and managed objects expose extra constructors and accessors. On top of that, the "compare names without case" rule is written out twice, once in the model loader and once in the SQLite schema migration. The two copies use the locale's `tolower`. I want the unused state gone and one shared case-folding rule that matches how SQLite compares identifiers, so that validation and migration always agree. Model files that load today should still load, and the same bad ones should still be rejected.

Today the loader keeps a private `lower` that runs `std::tolower` over each byte. It uses it for the "sqlite_" prefix check in `isIdentifier`, for duplicate attribute names within an entity, and for duplicate entity names in `ManagedObjectModel::load`. The schema migration has its own identical `lower`. It folds the column names that `columnsOf` reads back from the table and the attribute names it looks up before deciding to `ALTER TABLE ... ADD COLUMN`. The two copies could drift apart. `std::tolower` also depends on the current locale, while SQLite folds only ASCII letters. That matters most in migration, because the column names come from the database, not from our validated identifiers. I'll give `EntityDescription` a static `foldedName` that folds ASCII letters only, and use it at all five call sites. `EntityDescription` is the natural home because both files already depend on it. A free helper in one of the two files would just recreate the duplication.

The rest is removing state nobody consumes. `managedObjectClassName` and the model's `name_` are parsed and stored but never read, so the loader stops filling them. I keep the check that a present "class" is a string, so a model that was rejected before is still rejected. The top-level "name" key was only read when it was a string, so ignoring it accepts nothing new. Along with this go the directory-taking `PersistentContainer` constructor and the `name`, `storeURL` and `managedObjectModel` accessors. `defaultDirectoryURL` becomes private. `ManagedObject::value`, `hasChanges` and `isDeleted` are also dropped. Any caller of these still needs a look before they go.

Tests should pin down several cases. Attribute names differing only in case are still reported as "named twice", and so are entity names. An entity named with any casing of "sqlite_" is refused. A non-string "class" still fails with the same message. On migration, an existing column whose stored name differs in case from the attribute is recognised, and no duplicate column gets added.